When the fast matcher accepts a path through its match table, it still goes back to the automaton for every step. It reads each link to learn whether it has a capture table, and again to get the element's name for the matched text. For the common case of a path that captures nothing, this per-step reading of links and elements is wasted work on a hot path. The table should already know which links capture and how each plain word is spelled, so that a path without captures needs no link reads. This must stay correct when a link's capture table changes.

Today the table keeps, per node, entries (word, link place, target) and wildcards (link place, target). Whether a node still fits is checked only against element and target. At acceptance, `xAcceptPath` calls `xStepLink` on every step up to the first one that captures, to see whether its capture table is empty. `xPathText` calls it again to fetch `getName()` for every step, wildcard or not. The table already holds `lowered` names, but lowercased, so it can't print the spelling as heard in the rules.

I'll store a `captures` flag on each `Entry` and `Wildcard` at build time, from `!edge.variables.isEmpty()`. The steps will carry it through `PathStep`, filled in from the candidate. I'll also keep a `spelled` copy of each word's name at the same offsets as `lowered`, so `loweredAt` indexes both, and expose it through a `spelling` accessor. A step will also carry its table word number, -1 for a wildcard. Then `xPathText` reads the link only for wildcard steps. A small `Spelled` pointer-and-size view with its own `put` overload avoids building QStrings.

Keeping only a boolean creates a staleness risk. `DfaNode::setLink` currently counts a change only when the element or target differs, because a new capture table alone "does not count". If a link goes from no captures to some, the cached flag would be wrong and captures would be skipped. So `setLink` must also call `countChange()` when emptiness flips. It shouldn't call `dropCache`, since the matchers' link index knows only elements and targets. In addition, `xRead`'s fits check must compare `variables.isEmpty() != captures`, so a node whose flag no longer matches is treated as not fitting. The header comments in both places need to say this. A change from one non-empty table to another still doesn't count. That is fine because capturing paths still read tables in place.

Tests should cover several things. Matched text for plain and wildcard paths, including repeated wildcards being left out, must be unchanged. Mixed-case word names must print as spelled. Swapping a link's capture table between empty and non-empty on the same element and target must yield captures, or none, on the next match. Swapping between two non-empty tables must show the new values.